Objects can cast stencil shadows, but nothing lets an object act as a mirror. Users want to turn an object into a planar mirror: the scene on its side should be drawn reflected wherever the plane shows, with an adjustable colour laid over the reflection. Turning shading off should also end a mirror. The feature must do nothing on devices without a stencil buffer.

Today the stencil commands here only handle shadows. SetShadowShadingOff clears the volumes and the caster flag and then recomputes the stencil mode. StencilPassesOn and StencilPassesOff only flip shadows.passes and leave the mode alone. The object record now carries reflectionPlane and reflectionClip, and UpdateStencilMode counts planes, chooses draw mode 2 when any mirror exists, and asks for two passes only when planes exist and passes are on. That means toggling the passes has to call UpdateStencilMode, or the pass count goes stale until the next frame's first pass. SetShadowShadingOff also has to clear both mirror flags so that it ends a mirror as well.

I am adding SetReflectionShadingOn. It bails out on a missing object or when StencilAvailable fails. Since only one stencil effect runs at a time, it drops any shadow state on that object. It sets reflectionClip only when GetDeviceCaps succeeds and reports at least one user clip plane, so the reflected pass knows whether it may clip. SetReflectionColor packs the values into an ARGB tint, masking each to 8 bits so that out-of-range ints cannot spill into other channels. The fuzz target should exercise both calls mixed with delete, shadow and pass toggles, and reset the tint afterwards. Nothing may crash or leave a freed object counted as a plane.